PreferenceTable carries an `entries()` listing and an `Entry` struct that duplicate every row accessor a second time. The only place that relies on them is the test checking that synchronised keys match the whitelisted rows. Every new preference has to be registered twice, in its accessor and in the listing. I want the listing gone from the production class, with the whitelist check still covering every row.

Right now the table defines one static accessor per preference, each returning a `Row<T>`. On top of that, an anonymous-namespace `entry()` helper flattens a row into an `Entry` holding key, property, form and whitelisted. `entries()` then builds a static `QList<Entry>` by hand from all sixteen accessors. Its comment says it exists "for listings and checks". As far as I know, its one consumer is the SynchronisedKeysAreExactlyTheWhitelistedRows test, though I still need to grep to confirm nothing else calls it. Keeping a second hand-maintained copy of the row list in the shipping class costs more than it gives.

I'll delete `Entry`, `entries()` and the `entry()` helper. The row accessors and the `row()` factory stay. I'm not looking for some automatic registration scheme, because that would add machinery just for one test. Instead the test builds its own list of (key, whitelisted) pairs from the sixteen accessors through a generic lambda. That works across the differing `Row<T>` types.

The loop keeps two checks: each row's whitelisted flag agrees with SyncableSettingKeys::contains, and no key appears twice. The size-16 assertion goes, since it only restated the hand-written list. The test must still confirm that "group_structure" and "gpu_acceleration" are not among the keys.